Only the window's own rule can turn a plus cylinder into minus form, and that rule is buried inside result combining. Results should be available wholly in minus or wholly in plus form, and lenses typed with a plus cylinder should be read by converting them. All of these need one shared conversion that behaves the same everywhere.

Right now `transpose_if_sphere_negative` takes its `LensPower` by value, checks for a negative sphere and a plus cylinder, and then converts it inline. It adds the cylinder to the sphere, flips the cylinder's sign, adds 90 to the axis and subtracts 180 if that passes 180. Nothing else can reach that arithmetic because it sits in the anonymous namespace. I want a public `transpose` declared next to `combine_lenses`, and the window rule should become only a condition that calls it. That keeps a single definition of the conversion, which the lens reader and the all-minus and all-plus result forms can probably share. The alternative is copying the arithmetic into each caller, and I'd rather not.

As a general function it has to handle cases the old guard never let through. A lens with zero cylinder has to come back unchanged, so its axis isn't rotated for nothing. The incoming axis should pass through `axis_from_input` before the 90 is added, so an input axis such as 0 probably ends up as the same meridian; that helper's exact behaviour still needs a look. Tests should check the documented {0.5, 1.0, 10} becoming {1.5, -1.0, 100}, an axis of 90 landing on 180, a zero-cylinder lens staying as it is, and two transposes giving back the original lens.